Loading a file into the data centre still does some of its work, building the new object and reading its attributes, while the centre's lock is held. A Clear can then wait on that work. All per-file work should happen before the lock is taken. Ownership of the loaded file should also be clear.

Today `SODcmDataCenter::LoadFile` parses the file outside the lock. It then reads the Study and Series UIDs itself through `ReadUID` on the dataset. `SODcmStudy::AddFile` reads the Series UID again, and `SODcmSeries::AddFile` reads the SOP UID. Only then, under the lock, does the series `new` a `SODcmObject` and call `SetDcmFile`, which probably parses the dataset's attributes. Ownership travels as a raw pointer: the series returns the file it kept, and the caller releases its `unique_ptr` only when that equals its own pointer. The tag reading is also spread across three classes. In addition, every `SODcmObject` embeds a whole `SODcmFile` even when it is bound to a series' file.

My plan is to build the object on the file before locking, through a constructor that binds an external file at a given frame. The UIDs are then taken from the object's getters, and both the file and the object go down as `unique_ptr&`. `SODcmSeries::AddFile` takes both, or leaves them with the caller, and returns false without a SOP UID. Because ownership moves by reference, any failure simply frees whatever was not taken.

The object's own file becomes a `unique_ptr` that the default constructor makes and that `ParseDcmFile` otherwise creates when it needs one.

There are two edge cases for a duplicate SOP instance. If the kept file already has a frame-0 object, that object is reported and nothing is taken. If it has none, the new object is rebound to the kept file and inserted, while the caller's file is freed.

Tests should cover:
- loading the same file twice yields the same object and nothing leaks;
- a file without a SOP UID adds no object;
- objects still sort by Instance Number.